Directories are loaded at run time and are immutable once built, but there is no supported way to share the one in use with many reader threads while a writer swaps in a freshly loaded one. Readers on hot paths must not contend on a lock per lookup, and a replacement should become visible to every reader promptly.

Today the header offers LoadDirectory and ParseDirectory, which produce an immutable Directory through a LoadResult. Nothing coordinates handing that result to concurrent readers while reloads happen. A plain shared_ptr guarded by a mutex would work, but every lookup would take the lock and copy the pointer, and on a busy read path that is the cost I want to avoid. So I am adding a holder with a mutex and a shared_ptr for the writer side, plus an atomic version counter. Current() reads only the counter. While it has not changed, it answers from a reference cached per thread, and it takes the lock only to refresh that reference after a Publish. Snapshot() returns the shared_ptr itself under the lock, for callers that need the directory to outlive that window.

The main edge case is lifetime. The reference from Current() stays valid only until the same thread calls Current() again on the same object. The thread-local cache has to hold a shared_ptr so that a Publish cannot free the directory a reader is still using. The cache also has to be keyed per PublishedDirectory instance, because two holders must not share one thread's slot. The version must be bumped after directory_ is stored under the lock, so a reader that sees the new number also gets the new pointer. Tests should cover these cases. A reader sees the new directory on its next Current() after Publish. Two instances on one thread stay independent. A Snapshot taken before a Publish still points to the old directory. Many readers running beside repeated publishes should be clean under a thread sanitizer.